The composer's commands do nothing. Clicking "normalize", import, bold, italic, link, list, the attachment buttons or the preview has no effect. Switching between plain and HTML mode does nothing either, and the recipient box is never parsed or counted.

These commands should work:
- Recipients can be parsed, deduplicated and imported from txt, csv or xlsx files, keeping names and columns.
- HTML formatting works by button or by the usual keys.
- Attachments can be added and removed, and their total size is shown, with a warning above the limit.
- The preview shows the first few personalised letters after checking that the letter can be sent.

Importing a large file must not freeze or garble the window.

Today every command in the composer file is an empty body. `parse_recipients`, `normalize`, `import_recipients`, `mode_changed`, `bold`, `italic`, `link`, `list_html`, `add_attachments`, `remove_attachment` and `preview` all do nothing. The window can be built and wired, but nothing happens on use.

I need to fill each command in. I also need to define the helpers they lean on: `body_text`, `update_size`, `account` and `validate`. Four new private helpers are going into the header: `_add_format_shortcuts`, `_show_counts`, `_rewrite_recipient_box` and `_in_background`. The composer builder has to call `_add_format_shortcuts` right after the body editor is created.

For recipients, `parse_recipients` runs `parse_email_list` on the box and stores the valid and invalid parts. `_show_counts` then updates the two labels. `normalize` parses, writes the clean addresses back one per line, and parses again. The write-back goes through a `QSignalBlocker`, so the box's own change handler does not fire mid-rewrite.

Import is the delicate part. `read_table` and `map_rows` can be slow on a big xlsx. Running them on the GUI thread would freeze painting. Calling processEvents from inside the work would let clicks and keys land on a half-updated form. So I run the work on a `QThread::create` thread and wait in a local `QEventLoop`. An application-wide event filter swallows input, shortcuts and the main window's close while the work runs. A window-modal `QProgressDialog` with a 400 ms minimum duration appears only when the read is actually slow. Exceptions thrown on the worker are captured and rethrown on the GUI thread, so the existing `Error` and `std::exception` handlers show the failure.

Column choice works like this. A header named exactly "email" wins. Otherwise, if there are headers, the user picks one from numbered items. If there are no headers, the column stays empty and `map_rows` decides. The merge dedups against the current list with `fold_case`. After import I rewrite the box but deliberately do not reparse it. Reparsing would throw away the names and extra columns that came from the file.

For formatting, the shortcuts are bound with `Qt::WidgetShortcut` on the body and act only in HTML mode. In plain mode the formatting would be lost when the letter is read out as plain text. `mode_changed` just toggles the format bar.

`link` turns the paragraph separators in a multi-line selection into spaces, and falls back to the URL as the link text. It escapes both the href and the text, including single quotes. It then restores the prior char format so that typing after the link does not extend the anchor.

Attachments are deduplicated by path. `update_size` sums only the paths that still exist as files. It shows "0 Б" for nothing, and otherwise megabytes with one decimal. It turns the label red above 20 MiB.

`validate` collects every problem into one bulleted warning instead of stopping at the first:
- no active account
- an empty subject
- an empty body
- no recipients
- any missing attachment

`preview` renders at most five letters through `render_template`, with the fallback name. Each letter goes in its own tab. The header fields are escaped. A plain body is escaped inside pre, while an HTML body is inserted as is. Links are not followed when clicked, so a click cannot replace the preview content.

Tests should pin down these behaviours:
- `normalize` collapses case-variant duplicates.
- Import merges case-insensitively and keeps the file's names.
- Worker exceptions reach the error dialog.
- Bold is ignored in plain mode.
- The link markup escapes quotes.
- The size label shows the threshold colour.
- The preview stops at five tabs.